Dragging a pan over a long path feels slow. A whole drawing can split its work across spare frames on other cores, but the shifted redraw after a pan always runs on one core. Pan redraws should be able to use spare frames too, and should give the same picture as a one-core redraw.

Right now DrawPathShifted builds a NewArea for the shift and calls DrawStretches once, over every stretch from 0 to the last vertex, with that area. DrawPath already hands its work to DrawStretchesInParts with a span of spare frames, so a pan gets none of that parallelism. I want to give DrawPathShifted an optional std::span<Frame> spares that defaults to empty, so existing callers don't change. Then I can route it through DrawStretchesInParts and let that helper take an optional NewArea pointer, which it passes down to every part. That is better than writing a second split loop just for the shifted case. With no spares, or with fewer than kLeastStretchesAPart stretches per part, it still draws in a single part. One thing still needs a look: the spares are cleared and drawn without the area's own clearing, so I should confirm that the merge back onto the shifted frame keeps the pixels that moved in.

For a test, I'll zoom in on a long walk so every pan brings new path in. Then I'll pan through several moves once with no spares and once with three, in both the XY and Free views, and require the two pictures to match pixel for pixel. I'll also add a benchmark that pans with two cores, timed in real time.